The server paces outgoing writes with one timer shared by every connection. The flush interval counts from the last server-wide flush, not from each connection's own last write, so one connection's request can make every waiting connection write early or late. I want each connection to wait the flush interval after its own last write, with writes spread out further (up to three intervals) when the server is busy. A slow reader should still get each mover's newest move rather than a backlog. The `--flush-ms` help text should say this.

Today `requestFlush` pushes the session into `mUnflushed` and, unless a flush is already pending or the server is stopped, arms `mFlushTimer` for `mLastFlush + flushInterval`. If that time has already passed, it posts `flushAll` at once. `flushAll` then stamps one global `mLastFlush` and flushes every queued session. So the interval belongs to the server, not to the connection. A connection that wrote long ago still waits out the interval because another one was just flushed. Every session is also pushed on each request, so duplicates can probably collect in `mUnflushed` while a flush waits.

I want the timing to hang on the session. `Session::flush` records `mLastWrite` when a write starts and exposes it through `getLastWrite`. The server hands the session and that time to a new `WriteSchedule` member, built from the context and `flushInterval`. The timer, the pending flag, `mLastFlush`, the `mUnflushed` vector and `flushAll` all leave `Server`. `shutdown` calls the schedule's `stop` where it used to cancel the timer and clear the list. I keep this out of `Server` so the bookkeeping, probably including the stretch to three intervals under load, lives in one place. Whether it must also drop repeated requests for the same session is something I still need to check in its own code.

Longer gaps mean more moves replaced in place, so `mMoveSlots` turns into a sorted flat vector that is searched with `lower_bound`. That avoids allocating on every move. Moves inserted out of id order are the edge case: a wrong insert position would send the wrong player's bytes. The test should have several movers stream interleaved, highest id first. It checks that each mover's last move arrives under its own id and that most moves were overtaken. The `--flush-ms` help changes to match.